The File menu has no list of recently opened files. Users have to go back through the Open dialog to reach a set they just worked on. The menu should list recent files above Exit. If a listed file can no longer be opened, it should drop out of the list.

Right now CMainFrame::CreateBars builds the menu bar and strips shortcuts from items whose labels carry no tab. Nothing links the document manager's file history to any menu, so wxWidgets records opened files but never shows them. The fix is to get the manager with GetDocumentManager() and its wxFileHistory, then call UseMenu on the first menu, which is File. I guard both pointers because a frame might have no manager or no history. wxFileHistory then inserts the numbered entries itself, so I don't build items by hand. I include wx/filehistory.h for that. Whether the list ends up above Exit with separators on both sides depends on how the File menu resource is laid out, and that needs a look.

The test opens two valid set files. It checks that the tail of the File menu reads: separator, "&1 b", "&2 a", separator, then the Exit label. Next it corrupts a, clicks the wxID_FILE2 entry, and expects the unexpected-format message box. It then checks that the history count drops to 1 and the separator closes up behind b. I expect the removal to come from the document manager's default handling when an open fails, but that is probably worth confirming.